Reloading a document does extra work: the text goes into the editor first and only then gets the global wrap and the file's mode, so it is laid out twice. Document windows also take the wrap width and type from settings unchecked, while the main form keeps them within range. Wrap values should be checked the same way everywhere, and reloads should lay the text out once.

Today `TChildFrame::ApplyWrapFromSettings` passes `view.WrapCount` and `view.WrapType` straight to the notepad, with a bare cast to `TWordWrap`. `TKelp22Form::ApplyWrap` clamps the same fields inline, to 20..4000 and 0..2, so an out-of-range value in the settings behaves differently depending on which path applies it. I'll put the range handling in one place beside `ApplyViewSettings`: `WrapModeOf` clamps the type between `wwNone` and `wwRight`, and `WrapCountOf` clamps the width between `MinWrapByte` and `MaxWrapByte`. Both the child frame and the main form then call these instead of clamping on their own. I still need to check that those two constants match the old 20 and 4000, or decide that any difference is intended. In `DocReload`, `ApplyWrapFromSettings` and `SetModeFromPath(FDocPath)` run after `LoadFromString`, so the freshly loaded text is probably wrapped under the old settings and then wrapped again. I'll move both calls ahead of the load.

`AddChildWindow` also sets the sub-editor options and the wrap on each new document window, on top of whatever the window did itself. I'll cut that down to `ConnectEditor`. That is only correct if every document window really gets the global options and wrap when it is created, so I'll confirm that before relying on it. Tests should check that out-of-range `WrapType` and `WrapCount` values clamp to the range ends, and that a reload applies the wrap before the text arrives, including when the read fails.